The display benchmarks and the parsing/conversion benchmarks each build their own copy of the same 100,000-line frame-based test document, with identical timing and text. This duplication lets the two copies drift apart and makes their results hard to compare. Both benchmark files should build their input document from one shared definition.

The display benchmark file has a local DisplayDocument(n) in its anonymous namespace. Its comment says subtitle i runs from frame 100 + 60i to 150 + 60i. Each line is built as "{start}{end}Przykładowy napis numer i|drugi wiersz". The parse benchmark file has a FrameDocument(n) whose body matches it character for character. BM_DisplayTick_Steady and BM_DisplayTick_Resync100k use the display copy. BM_NextSubtitle_Scan100k and BM_ConvertLines_100k use the other. Neither file gains anything from its own copy, and if someone edits only one of them, the benchmarks stop measuring the same input. I plan to move the generator into a shared benchmark header, bench_documents.h, under a bench namespace, and keep the name FrameDocument.

In both files I'll include the header, delete the local function, and call bench::FrameDocument(100000). A shared header is simpler than linking a separate source file. The definition can be inline, and since all the benchmarks build into one binary, it probably should be, to avoid duplicate symbols. The Resync benchmark's comment about seeking past the last subtitle relies on this layout. I'll keep the document-layout comment next to the shared definition so that assumption stays written down. The document contents must not change, so the measurements stay comparable with earlier runs. Other benchmark files may have their own copies and still need a look.